When export-xmltv has to change a programme, dropping a duration it cannot read or leaving out a character such as U+0007 that an XMLTV guide cannot carry, it should say so in its report. Users need to know the written guide differs from the project.

Right now the guide-reading file owns shortQuote. It counts UTF-8 characters by skipping continuation bytes (those with the top bits 10). Once it passes 80 characters it cuts the text at the start of the next character and appends "...". Because it counts characters rather than bytes, it never splits a multi-byte sequence. The export reports need the same quoting for titles, channels and values. I would rather move this helper somewhere both import and export can reach than copy it. That is why it leaves this file. I still need to check that every caller here picks up the shared declaration and that nothing else defined it.

The export side should emit "changed" lines after the existing "left out" lines. The test should pin down the exact output. For the sample, that is five lines of output and exit code 3. It should also check the full text of two new lines: one for "Odd Length" with an unreadable duration, and one for "Bell\u0007 Tower" on "Kanal Ü & Co". That second line checks that non-ASCII names survive the quoting. The written file must still match expected-town.xml.